The comments in the socket agent test file are wrapped at a narrow width that no longer matches the project's wider line limit. They break into choppy lines that read poorly. The file's comments should be rewrapped to use the full width, with the wording kept as it is, so the file is consistent with the rest of the code.

The file's header comment and the comment above EachChangeOfTheConnectionIsTracedOnceAndTheNextCycleReconnects are hard-wrapped at roughly 80 columns. The code in the same file already runs longer than that. For example, the expected-trace line in UnresolvableAgentsTakeNoPartAndTheOthersAreNumberedFromO is well past 80 characters. So the comments are wrapped tighter than the code around them. I'll reflow each comment block to the wider limit, which looks to be about 120 columns judging by the code lines. I'll keep every word and every sentence break the same.

This is formatting only and changes no behaviour, so no test needs to change or be added. Rewording the comments while I'm here would mix a content change into a whitespace cleanup, so I'll keep the text untouched. I still need to check whether the other comment blocks in the file are wrapped at the old width, and reflow any that are, so the file stays consistent.